When a vision host passes text containing tabs, line breaks, carriage returns or other control characters, the channel operations write that text into the log as it is. One call can then produce extra tab-separated fields or whole extra lines, including lines that look like real entries at another level, such as Critical. Every log line should stay exactly one line with its six fields, and host text should appear in a visible escaped form that still shows what the host sent. The log should also go only to the configured LogPath, never to the framework's default log file.

The log test fixture splits each log line into time, level, source file, line, function and message with an istringstream and getline on '\t'. That is enough for the existing checks, but it cannot tell whether a line really has six fields. getline drops a trailing empty field, so a line ending in a tab looks the same as one without it. The fixture only skips lines with fewer than six fields and never notices lines with more. To check that host text cannot add fields, I need a split that keeps every empty field: the count has to be the number of tabs plus one. I'll add a small static Fields helper that does this, use it in Parsed, and drop the sstream include.

The cause is probably that the feature name and the value are formatted straight into the message part of the line. A tab in the name adds a field. A newline starts a new line, and whatever follows it, for example a timestamp, "Critical", "Main" and a message, reads as a separate entry. The fix belongs in the logging code: escape backslash-style whatever the host supplied before it goes into a line, so \n, \t and \r become two visible characters each and other control bytes become something like \x01. I prefer escaping over stripping or rejecting the text. The log is there to show what the host actually passed, and a failed Write or Read of a strange feature name needs to be logged as it was given.

Edge cases: a name that mixes a newline, tabs, a carriage return and a trailing \x01 byte. A value with a CRLF pair inside it. A value with a tab written to an enumeration feature like TestPattern, which fails but is still logged. Calls that succeed in between must not be affected. It probably matters that the backslash itself gets escaped too, or an escaped sequence could not be told apart from one the host typed literally. I should check how the logger handles that.

Separately, LogPath has to replace the framework's own log file, not be used alongside it. On Windows that file is C:\ProgramData\Tamo\Log\Tamo.log, and the test removes it first. Elsewhere it sits under the test environment's drive_c folder. Whether the framework logger is set up before the settings are read still needs a look.

The test loads the area station and writes and reads the forged feature name, both of which must fail. It then selects Cam A and writes "x\ty" to TestPattern, which must also fail. Every log line must then split into exactly six fields, none at level Critical. At least two lines, from the write and the read, must carry the escaped form of the forged name. The value must appear as "    Value = a\tb\r\nc" with the backslashes literal. The framework log file must not exist afterwards. I'll also update the file's header comment to cover this.